Pitchwork.cfg can only carry the classic eleven lines of settings today. I want to put further settings after those lines, such as binding actions to buttons and hats, possibly on controllers other than the main one. Pitchwork should read those settings at startup. If one of them cannot be taken, Pitchwork should not run on defaults without saying so; it should stop the way it already stops for a missing controller. It should also stop if a binding names a button or hat that its controller does not have. A missing Pitchwork.cfg should still just load the defaults, as it does now.

Today LoadConfiguration returns nothing. It opens Pitchwork.cfg, runs ReadConfiguration, closes the stream and prints a message on success or failure. FindJoystick enumerates the controllers and succeeds when SelectJoystick finds the configured one. PitchworkMain calls the two in sequence, and only a FindJoystick failure makes it hold the console and return 1. Nothing looks past the first eleven lines, so settings written after them are silently ignored.

I'll have LoadConfiguration return a bool. While ConfigStream is still open and positioned after ReadConfiguration, it will hand the stream to a new reader, ReadExtraSettingsFromStream, and return that reader's verdict. The close stays unconditional. When the file cannot be opened, it prints the same message and returns true, because defaults are still acceptable. The controller checks for bindings belong in FindJoystick, which already runs after enumeration. I'll chain FindBoundControllers after a successful SelectJoystick, so a binding to an input its controller lacks fails the same way. In main both failures short-circuit into the existing HoldOwnConsole and return 1 path. I prefer this to a second reopen-and-parse pass, which would need to skip the eleven lines again. The buttons tool will share the parsing through its own settings reader, so what it shows matches what Pitchwork does.

I still need to check how the new reader treats a file that ends exactly at the eleventh line. It should report success there. I also need to confirm that its error messages print before HoldOwnConsole. Tests should cover four cases: a cfg with only eleven lines loads, a malformed extra line makes LoadConfiguration return false, a missing file returns true, and a binding to a nonexistent button makes FindJoystick return false.